SCL programs running on a station have no way to reach the runtime that is actually driving that station. They can only get at the station itself: its pending changes, network sources and alarm counters. Programs need a handle on the live runtime while one is attached, and a clear "nothing attached" state once it goes away, so they never reach a runtime that has been torn down.

Today gstation inherits from sclProgramDirectory, and programs see the station through that interface, which exposes pendingChanges, networkSources and alarmCounters. The station keeps a pointer back to the runtime working on it only as its register observer. gstationRuntime already registers itself as the station's register observer in its constructor and clears that in its destructor. A program statement that needs the runtime has no path to it. My plan is to widen the interface the station offers programs: a station link (sclStationLink) that also answers runningStation(). The station stores an sclRunningStation pointer that starts at nullptr, and a setter that takes null to detach. I'm choosing a stored, nullable pointer over giving the station ownership of, or a reference to, gstationRuntime because the station can exist, and load, with no runtime at all. Keeping it as an abstract sclRunningStation also stops the scl layer from depending on the runtime class.

Other code has to follow. gstationRuntime privately implements sclRunningStation, attaches itself in its constructor, and detaches in its destructor after stop(), so no program thread can see a dangling pointer. The program-statements code includes the new header in place of the directory one. Any other users of sclProgramDirectory probably need the same swap, and that still needs a look. A test should check three things: runningStation() is null before a runtime exists, it points at the runtime while one lives, and it is null again after destruction.